The program misbehaves in a few edge cases. On a screen taller than 2705 pixels the axis position no longer fits its 16-bit twips value. An interval stream that can never close a count hangs the simulation. A count beyond 16 bits wraps to a wrong value. A notice about file trouble cannot be taken back once the trouble clears. Each case should instead give a correct result, or an honest notice the user can see go away.

POSAXE_I is an int16_t in twips, and 16 bits of twips run out at 2184 pixels. The axis of a screen taller than 2705 pixels lies past that, so I widen the field to 32 bits, next to ECHELLEH0_L. Today showNotice takes free text and is meant to speak once per kind of trouble, and export has its own m_exportFailureShown flag. That lets a notice appear but never leave. I replace the text with a small set of kinds (interval file, count never ends, series full, export) and add ways to withdraw one and to ask whether it is shown. I track the current notice in m_notice and whether export is failing in m_exportFailing. The code behind this probably belongs in its own shell source file.

The counting loop in simulatedCount reads intervals with no bound. Intervals too small to move time on in single precision, or windows thrown away again and again, never end it, and static_cast<int16_t> wraps large counts. I cap reads per count at a number far beyond any count of at most 240. When the cap is hit and the count is already surely above 240 (NC for Plain and Sum, NC / 2 for HalfSum), I return that value, clamped to 32767. Otherwise I throw a dedicated exception that the shell turns into the "count never ends" notice. The second phase still has to leave DONNEES_T at ASSOCIATIONS3. Tests should pin down the clamp, the early return above the limit, the throw on a stalled stream, and a notice disappearing once withdrawn.